The VST 2 host tests pin down the editor, but not what the plug-in tells the host when it is driven programmatically. Some non-user actions must send the host no automation and no begin or end edit gestures: switching program, restoring a state chunk, setting parameters through the index interface, and the Delta/Bypass interlock, where turning Delta on clears Bypass. Stray automation there would be recorded as edits, so it needs to stay silent. Out-of-range and NaN values set through the index interface should also read back exactly as sent.

Other tests are moving from the processor's raw parameterValues array and getParameterText to getParameter, parameter objects and getCurrentValueAsText. That is exactly the point where host notifications could start leaking. In JUCE, calling setValueNotifyingHost on a parameter, or wrapping a change in begin and end change gestures, reaches every AudioProcessorListener. A program change, a setStateInformation, or the code that clears Bypass when Delta turns on might then report automation to the host. The existing VstHost fixture only covers the editor running while audio plays, so nothing here catches such a leak.

My plan is to register a listener on plugin.instance that counts audioProcessorParameterChanged calls, and counts gesture begin and gesture end together. Then I drive the plug-in as a VST 2 host would. I call effSetProgram with 7, and I send effSetChunk with the chunk just read back. Through setParameter I set index 14 (Bypass) and then index 13 (Delta) to 1, and I expect Bypass to read 0.0 afterwards. At the end both counters must be zero, and the listener is removed so it does not outlive the test.

The index interface is also a place where values could be clamped or replaced. So the same test sets index 3 to 1.5 and expects exactly 1.5 back. It sets index 0 to a quiet NaN and expects isnan on the value read back, which needs cmath and limits. I put the listener in an anonymous namespace so it stays local to this file.